When the scanner runs ahead of the encoders, every queued page still gets the picture the window would show built for it. For the scanner's JPEG pages that means a costly decode, even though a newer sheet is already queued and will be the one on screen. Pages that can never be shown should skip that work, so encoding keeps pace with the scan.

Claim walks Queue once. It skips the first page, which the writer encodes itself, and hands out the first Waiting page after it. It knows nothing about which pages the window will end up showing, so each page's Look is built in full. For JPEG input that includes a decode whose result is thrown away whenever a later sheet replaces it in the window. Claim already visits the whole queue at a point where it decides what work happens, so I want to mark pages there instead of adding another pass somewhere else. ForEach only goes forward, so I first collect each page's Sheet and turn that into a suffix maximum: for every position, the newest sheet queued after it.

A page is older only if that value is strictly greater than its own Sheet, so both sides of one sheet never supersede each other. I leave a page whose Encoding is Running alone, since its look is probably being made right now. The flag is only ever set, never cleared. I still need to check that the code building a page's look honours Look.Superseded and skips the JPEG decode. A test should queue sheets 1, 1, 2 and check that both pages of sheet 1 get marked while sheet 2's page does not. It should also check that a Running page behind a newer sheet stays unmarked, and that Claim still picks the same page as before.